The Wine differential program for the INI engine has grown wordy. The two write checks are folded into the table of single read cases through a flag and a field that means either a default or a written value. The code-page table hard-codes which lead bytes code page 932 has instead of asking the system. A wrong ANSI code page ends the run with its own exit status rather than being reported like any other failure. I want it compact and direct, with the same coverage. The table should follow the system, and a wrong code page should count as a mismatch.

Today `SingleCase` carries a `File`, a `text` field that is a default when reading and a value when writing, and a `write` flag. `compareSingleCases` branches on that flag: it either calls `write` and then `compareFile`, or it calls `read`. Only the last two entries of `kSingleCases` are writes: trailing spaces on a new section and key, and a key of other case on an unended line. Making every table entry carry fields that only those two use is the wordiness I want gone.

My plan is to make the table purely reads, with `file, section, key, defaultValue, wineGives` all as strings, and unpack each entry with a structured binding. The two writes become explicit calls after the loop: `newFile(std::nullopt)`, then `write("s ", "k ", "v")`, then `compareFile` with the trailing-space Known. After that comes `newFile("[Sec]\r\nKey=old")`, `write("SEC", "KEY", "new")` and a plain `compareFile()`. I could have kept the flag, but two hand-written cases are clearer than a mode switch in a struct. A `std::string` file still converts to the `File` that `newFile` takes. All the table entries have a real file, so none needs the optional.

In `writeTable` the condition hard-codes lead bytes 81–9F and E0–FC. I will ask `IsDBCSLeadByteEx(932, lead)` instead and keep the trail rule (40–FC, skipping 7F). That way the table describes the system's own code page, which is what cp932_check compares against. If the system's lead bytes differ from the hard-coded ranges, the table now shows that rather than hiding it. The comment needs to say "a lead byte of the system's" rather than list ranges.

On the code page: main currently prints a message and returns 2 when `GetACP()` is not 932. I will call `mismatch` with the code page instead, so the run continues and exits 1 like any failure. For that report to name something sensible, `gCase` starts as "set-up". `mismatch` probably prints `gCase`, but that still needs a look. With the wrong code page, many later cases will probably also differ; that noise is acceptable because the first line says why.

Smaller points. `write` stops reporting a failed `WritePrivateProfileStringA` as its own mismatch. A failed write should probably still show up in the read-back right after it, and in the file comparison where there is one. I should confirm that this holds for the writes in `kWrites`. `gFiles` joins the other counters as `long`, so the summary `printf` must change from `%d` to `%ld` for scenarios, or the output is wrong. `read` builds `ours` as a copy of `wine`'s '#' buffer. `fill` uses a conditional chain in place of a lookup in "@$\n". The braces around single statements go, and the comments get shorter but keep their meaning. In `cutDifference` the loop over quotes must keep the `return` inside it once the braces are gone. I need to read the indentation carefully so the unbraced `for` and `if` still cover what they did.

To test, I will run it under Wine with code page 932. I expect the same case count and the same explained differences as before, including the trailing-space write still counted as explained and the mixed-case write matching. I will also run once under another code page to see that it reports a mismatch labelled "set-up" and exits 1 rather than 2. Then I will check that cp932_check accepts the regenerated table.